The scan spends most of its time working out each trace's largest absolute sample and smallest meaningful step between neighbouring samples. On long traces this pass runs slower than the hardware allows, which makes whole-file scans sluggish. I want it faster, but the values it returns must stay exactly as they are now. That includes NaN samples, steps of 1e-8 or less being ignored, and traces with no data or no samples.

Today MaxAndMinChange seeds the maximum from the first sample. It then walks the rest once, folding |x[i]| into a single running max and each step |x[i] − x[i−1]| into a single running change. A step only counts when it exceeds 1e-8, and the selection is written branch-free because the steps depend on the data. The cost is that every std::max and std::min waits on the previous result through one dependency chain, so the loop runs at the latency of those comparisons, not their throughput. My plan is to split both accumulators into four independent lanes, process four samples per iteration, and reduce the lanes at the end. Sample 0 goes through the same step with no step term, and a short tail finishes on lane 0.

This only works if reordering cannot change the answer. Max and min are associative as long as NaN never gets into an accumulator. std::max(acc, NaN) keeps acc, and a NaN step fails d > 1e-8, so it leaves change untouched. That is the same rule GetMaxValue and GetMinDerivative follow, so the lanes combine to the sequential result. With a null m_pData or zero samples, n is 0, the lanes keep 0.0 and 9.9e30, and the reduction gives those same values. I'm keeping the branch-free step selection. The trace's histogram counting has the same serial-increment pattern and is probably worth treating alongside this. A test should compare the function against a plain one-pass reference for lengths 0 through at least 9, so that every tail length and the seed are covered. It should use data with NaNs in each lane position, steps at and below 1e-8, and a null data pointer.